Saving or reading a file that another program holds a lease on waits for as long as that program keeps it, which can be as long as the system lets a lease be kept. A reader that never answers, or one that gives the lease back and takes it again at once, can leave a save or read hanging. The wait should last a few seconds at most, longer than a read of the largest accepted file. After that, the save or read is refused with a sentence saying why, and the file is left as it is. The documented guarantees about leftover files beside the target, kept copies and signal handling should also be stated exactly.

Today the header promises only that a lease on the target "is waited for, as by any writer", and the same for reads. That is all the bound there is. An open that breaks a lease blocks until the holder gives it back, or until the system's lease-break time runs out. A holder that never answers holds the save that long. A holder that gives the lease back and asks for a new one straight away may keep it waiting again and again. The caller sees a hang and no reason for it.

I want the wait capped at a few seconds. The cap has to be longer than this program's own read of the largest file it accepts, so that two instances of it never refuse each other. Past the cap, write() and the read refuse with a sentence saying a program keeps its lease, and the file stays untouched. I could lower the system's lease-break time, but that is a system-wide setting and not ours to change. I could also skip leases entirely, but the read relies on them to notice writers. So the bound belongs in our own open. Being woken when the lease breaks needs a signal. I will use a real-time signal that the process leaves at its default action and the reading thread neither blocks nor has pending, searching from the highest down. It is blocked only in the reading thread during the read. What the lease sent is taken back before it is unblocked, and if someone else sent it meanwhile it is raised again for the process. SIGIO and the caller's signals must stay alone, so the thread's mask and every disposition come back as they were. Where no such signal is free, the read goes on without a lease, as it already does when a writer has the file open.

Two other guarantees need stating now. First, cleanup of stale temporaries and copies must not remove files a running save still uses. That has to hold even across process id namespaces or containers sharing the folder, where comparing pids means nothing. So every file a save makes beside the target is held locked while in use, and a later save removes only what it can lock. Second, keptCopy() should count only what a save of this user makes. That means a regular file of theirs, readable by them alone, with no other name, named as a copy is. Anything else lying under a copy's name should be ignored.

The implementation files have to follow all of this: the bounded open in both write and read, the signal choice and restore, the locking on temporaries and copies, and the stricter keptCopy filter. The new refusal sentences need wording too.

For tests, the LeaseHolder helper should learn to answer in three ways: give the lease back, keep it until the system's break time, or give it back and take it again every millisecond. Tests should pin down these points. Giving back still lets the save proceed. Keeping and retaking each end in a refusal within the cap, with the file unchanged. The caller's signal mask and handlers are identical after a read. A copy held locked by a live save survives another save's cleanup.